Our checkable group boxes still misbehave in a few places. A label added to a box after construction can come out greyed when the box is unticked. When the check is meant to look disabled, some styles still draw it as enabled. Mouse clicks on the box are not passed on to the page the way a plain frame would pass them. A box inside another box needs each page to grey its check by hand. The boxes should handle all of this themselves.

KeepLabelsReadable re-enables the direct QLabel children whenever the box is enabled. QGroupBox disables children when it is unticked, and a child's arrival and its polish are reported after the widget was made, so an unticked box can grey a label again after my pass has run. Overriding childEvent and calling KeepLabelsReadable on added or polished events catches that. In paintEvent I already clear State_Enabled, MouseOver and HasFocus. The styles take the disabled look from the palette's colour group, though, so I also set the option palette to QPalette::Disabled. Mouse press, release, double-click and move now share the branch used for key and shortcut events. Instead I want them ignored and reported as handled, so they travel on to the page the way they would for a plain frame.

For nesting, CServerMailPage::ApplyEnable currently enables its inner box, authenticate, and calls SetCheckEnabled(on) on it by hand. That rule belongs in the box itself. While walking children() I keep enabling labels, and when a child is a CCheckTitleBox I enable it and set its check to follow isChecked() of the outer box. The inner box keeps its own labels readable. The page then only drives id and password from both checks. The header comment gains a note on nesting. Tests should cover a label added to an unticked box staying enabled, and an inner box's check following the outer tick while its labels stay readable.